The projection job keeps its yield, recruitment, SSB, fishable-biomass and total-biomass results as five separate vectors. Every consumer has to pass or loop over all five by hand. The job should hold them as one per-year series that can be handed around whole, while existing readers of single quantities keep working.

Right now ProjectionJob declares five std::vector<double> members, and its constructor sizes each one to NumYears + 1 zeros through a local Years helper. SimulateFishing takes the five vectors separately. The append code builds an array of pointers to the five, zero-fills them when the job failed, scales recruitment by kMillions, and then passes all five to AppendYieldResults and AppendYieldZeroResults. The yield-vs-F job repeats the same pattern. I am replacing the five members with a single YieldSeries. It is built with ZeroSeries, with a length of NumYears + 1, or 0 when NumYears is negative, the same as Years gave. SimulateFishing then receives SpansOf(Series).

Code still reads job.Yield, job.SSB and the others by name. Renaming every caller is an option, but instead I keep five reference members bound to Series[YieldQuantity::...]. One thing to watch is that these references are set in the members' declaration order, so Series has to be declared before them, and it is. Another is that references make the job non-assignable in the usual way, which is probably fine for a job held through a pointer. A test should check that a negative NumYears gives empty series, and that the absolute and relative output files are unchanged, including recruitment still being in millions.